Decoding a large HEIF picture at a reduced size still ends with the whole reduced picture held in memory as an image. Only then does it get its colour space and reach whoever wanted it. The AVIF and JPEG XL paths are getting the option of handing reduced rows to a consumer as they are made, and HEIF should do the same: rows go out as soon as each is ready, with the colour space known before the first row. Colour must match today's results: the ICC profile when there is one, otherwise the coded primaries and transfer, and always the coded ones for HDR.

Today decodeHeif has two ways of reducing. For an opaque 8-bit picture it asks libheif for 4:2:0 Y'CbCr, and reducedFromPlanes converts each row to RGB and feeds it to an RgbaReducer. Anything else, or a planar layout that path does not take, is decoded by libheif as interleaved RGB(A), possibly 16-bit HDR that is mapped to SDR in place, and then goes through reducedFromRgb into reduceRgba. Both return a finished QImage. Colour is settled only at the end: reducedPicture is called with the ICC profile (left empty for HDR), and when the profile is empty the image's colour space is overwritten from codePoints via codedColourSpace.

That order does not work for streaming. The shared RgbaReducer can now take a PictureRows sink and a QColorSpace. It calls rows->begin(size, space) when it is constructed, so the colour space has to be known before any row is reduced, not worked out afterwards from the result. So I pull the colour logic into a local colourSpaceOf(handle, decoded, hdr). It skips the ICC profile for HDR, uses quillhaven::colourSpaceOf on the profile when there is one, and otherwise falls back to codedColourSpace of the code points. This is the same rule the old tail applied, just made before the reduction starts. codePoints takes the decoded image, so I compute the space right after each decodeAs succeeds and just before the matching reduce call.

The two helpers now return Reduction instead of QImage and pass rows and the space through to the reducer or to reduceRgba. At the end, std::move(reduced).decoded(space) replaces the separate reducedPicture call and the null check that returned unreadable. I am relying on decoded to produce the unreadable outcome when the reduction neither succeeded nor streamed, as the AVIF and JPEG XL paths already rely on it. That is worth confirming in the shared code.

The fallback condition needs care. It used to be reduced.isNull(), but a streamed reduction has no image, and it would wrongly trigger a second, RGB decode after the rows had already gone to the sink. I capture reducedAlready as reduced.ok || reduced.streamed before the fallback and use it for both later branches. A declined planes path still returns an empty Reduction, so the RGB fallback still runs. The case I am less sure of is a sink that accepts begin in the planes path while the reducer is still null, or a conversion that fails partway. Then some rows may have been emitted and the RGB path would call begin again. This probably needs a look at how Reduction::of reports a partial stream.

Unlike AVIF, there is no rotation or mirroring after reduction in this function, so rows can go straight to the sink without the gating AVIF needs. The declarations of the reduced-decode entry points and the decoder table probably also need the extra PictureRows* parameter, and callers that pass null keep getting an image.

Tests should check several things. An 8-bit 4:2:0 file and an alpha or HDR file both stream rows equal to the old reduced image, with the colour space handed to begin matching what the image used to carry: the ICC profile when present, and coded primaries and transfer for HDR even when a profile exists. A streamed decode must not fall back to the RGB decode. With no sink, the results must be unchanged.